With the real clock on, the frame wait spins through its last millisecond. Sleep(0) returns without giving up the processor, so the player keeps a core busy while it waits. Sleep(0) should yield until the millisecond reading changes, so the wait stops burning processor time without missing any clock reading.

On the real clock, timeGetTime reads CLOCK_MONOTONIC at millisecond resolution. The frame wait ends in a loop that reads the clock between Sleep(0) calls. If Sleep(0) gives up almost nothing, that loop is a busy spin. I'll declare a layer function in the shared header, layerYieldUntilNextMillisecond, and implement it in the kernel file. It computes the next millisecond boundary from clock_gettime and sleeps to it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. An absolute deadline beats a relative sleep of one millisecond: the wake-up lands on the boundary itself, so no reading is skipped, and restarting after EINTR does not stretch the wait. The computed nanoseconds can reach a full second and must carry into tv_sec.

Sleep(0) on the real clock then has to call this function. That wiring probably sits in the headless backend and still needs a look. The driven clock must keep its current behaviour. The test switches to the real clock and checks, a few times over, that timeGetTime differs after each Sleep(0), then switches back.